The end-to-end tests each carry their own copy of the same helpers: one reads a control's text out of the window tree, one reads a file's lines. The copies can drift apart and repeat work. One shared version of each should serve every test file, so they behave the same everywhere.

This test fixture has a `Text(app, id)` member that finds the tree line for ` id=<n> ` and cuts out what lies between `text="` and `" rect=`. It returns empty when there is no text field. The keys test has the same free function, and both the keys and startup tests have their own `Lines` reader. The shared steps header in `qvx::test::steps` is where common test steps already live, next to `NamesIn`. I am putting `ControlText` and `LinesOf` there as inline functions with the same bodies, so that behaviour does not change.

Here I keep the `Text` member so that its callers in this fixture stay as they are. It becomes a one-line forward to `ControlText`, and I include `picker_steps.h`. The other test files call the shared helpers directly and drop their local copies, and the keys test no longer includes `<fstream>` because it no longer reads files itself. No new test is needed. The existing assertions, such as the `"first\r\\nsecond"` check, should still pass unchanged.